Two benchmark fixtures, the VST 2.4 edition's and the processor's, each build the same test buffers by hand: four input channels filled with a fixed ramp-like pattern and two zeroed output channels, plus their pointer arrays. The copies can drift apart. I want one shared setup that both benchmarks use, so any change to the test signal applies to both.

Today each Fixture constructor loops over four input vectors, fills sample i of channel c with ((i * 37 + c * 11) % 200) / 100 − 1, zeroes two output vectors, and stores their data pointers in in_ptr and out_ptr. The only real differences are the frame count (256 in the VST bench, 32 in the processor bench) and the input pointer type: the VST fixture uses float* because processReplacing takes it, while the processor fixture uses const float* for Block::inputs. I'll move the vectors, pointers and filling into a small header with a base struct templated on the frame count, and have both fixtures inherit from it. That keeps kFrames per benchmark and leaves block() and the Block wiring as they are.

The pointer type needs care. If the shared in_ptr is float*[4], passing it to processReplacing works unchanged, but assigning it to block.inputs works only if that field accepts a pointer-to-const-pointer form. I still need to check its declaration. Members of a template base are reached through the derived class, which is not itself a template, so unqualified in_ptr and out_ptr should resolve. The benchmark numbers should stay the same, because the buffer contents and sizes do not change.